A wake-up notification can be lost. If it arrives while a wait is ending on its deadline, or after a wait was cancelled, the sleeper never sees it. A completion job that finishes after a cancelled take() then leaves wait_all() hanging. Notifications must carry over to the next wait.

Today Wakeup owns a one-slot concurrent_channel. Each wait_until races an async_receive against sleep_until with the || operator. When the sleep wins, or the whole wait is cancelled, the losing receive is cancelled too. But a try_send that has already handed its value to that receive is simply dropped. So a notification that coincides with the deadline or a cancellation disappears. CompletionJobs takes its results through a concurrent_channel of its own rather than this wake-up, and a result finishing after a cancelled take() is never picked up.

I'll replace the channel with one timer plus "waiting" and "notified" flags, all behind a mutex. The timer is armed inside the initiation so no notification can slip in between. notify() cancels an armed timer, or else keeps the flag when the timer has already fired. The private member becomes shared ownership, so a wait under way keeps the state alive. The destructor notifies, so dropping the Wakeup ends that wait. Callers must re-check their condition, since a wait may return early. The header comment should say all this. The test should cancel a take(), finish the job afterwards, and check that wait_all() still returns.